The command-line text analysis lacks the plain-word dignity table that the window shows. It gives only symbol rows such as "Pis=" and "Leo+". Users reading the text output should see the same words, such as "Own sign" for Mars in Aries, laid out in aligned columns.

The TextSections test checks the text report for the per-varga symbol rows ("Moon    Pis=   Leo+ …"), the balance at birth, the running maha and antar periods, and the Sade Sati line. It has no check for dignity written in words, which the window's tables already show. I want the text output to reuse that same wording, probably by drawing on whatever the window's tables use, not a second hand-written set of labels that could drift apart.

For the test I pick Mars. In this chart it sits in Aries, its own sign, so "Own sign" is the expected word. I match the whole padded fragment: the newline, "Mars", the run of spaces, "Own sign", then the trailing spaces. That pins the row's start and the column widths as well as the word, so a misaligned or reworded column fails.